On X11 with a busy window manager such as openbox, and at fractional scales, windows the program keeps on screen sometimes do not end up where and as large as they were asked to be. Openbox can hand a freshly framed window back the size it had before Qt's request. The server's news can also arrive late, and our fit then either re-asks an older place or gives up after a fixed number of tries. Windows should settle at the size and place asked, without repeating requests endlessly and without treating stale sizes as real.

Today `fit` re-asks a window's place and size when the cause is `kServer`, the window is visible, `whereQtHoldsIt` says Qt and the server disagree, and a per-showing counter (`kAskedAgain`) is below `kMostAskedAgain`. The counter resets on `kShow`. `heldGeometry` widens Qt's size to whatever the server reports whenever the server's ceil-rounded size is larger, and the result decides whether the framed window still lies inside the room. `whereQtHoldsIt` asks the server for itself.

The counter is the weak part. If the server's news comes late, five rounds can run out before the window settles. If the news is stale, each round can re-ask the same thing for no reason. Worse, Qt does not always hold a geometry it asked for. After a spontaneous move or resize it holds whatever the server last said, and news of the current state is still on its way. Re-asking what Qt holds then asks an older place back. `heldGeometry` has a related fault. A server size several pixels larger is usually the size the window had before a request still in flight, not rounding at a fractional scale. Counting it makes the window look like it has outgrown the room, and we refit it wrongly. Only a one-pixel excess is the window manager rounding up, so I keep the server's side only when it is exactly one larger and Qt's otherwise.

To know whose geometry Qt holds, I record it in the event filter. On every `kMove` or `kResize` of a kept window I set `kToldByServer` to the event's spontaneous flag. For non-spontaneous events I also store the size in `kAskedSize`. This happens before the `fitting_` check, because the rule's own requests count as requests too. Re-asking is then allowed only when Qt's geometry came from a request, the window is visible, it has a frame, and the server disagrees. Instead of a counter, I remember in `kAskedFrom` the server rect I last re-asked from, and re-ask only when the server now has the window somewhere different. That means at most one request per server state, however late the news comes. `kAskedFrom` is cleared on `kShow`. The `newFrame` branch is also limited to the case where Qt's geometry was asked for. When I do re-ask, I store in `kAskedFrom` the server rect I already have, or query it if I do not. To avoid a second round trip, `whereQtHoldsIt` now takes that server rect as an argument instead of asking the server itself.

Openbox's habit of restoring the pre-request size after framing needs its own handling. A spontaneous resize that arrives before the window was ever active cannot be the operator's, since they have not had the window yet. In that case I resize back to `kAskedSize`, but only if it is valid and differs from the current size. This relies on `kActivated`, which I believe is set elsewhere in this file; that still needs a check. The resize can run arbitrary code, so the re-ask branch must test `guard` afterwards.

Edge cases I still need to cover. A window that was never moved or resized by request has no valid `kAskedSize`, so nothing happens for it. Spontaneous news after activation is left alone, because it is the operator's. Hidden windows and windows without a frame never trigger a re-ask. If the server keeps returning the same wrong rect, we ask once and stop.

Tests should pin down three things. First, a window that openbox shrinks back before activation ends up at the size it asked for. Second, repeated identical server news triggers no repeated requests. Third, a one-pixel overhang at a fractional scale still counts as held while a larger one does not. The corner-moving test elsewhere also has to place the window by its settled frame rather than Qt's lagging `frameGeometry`.